Registering a fiscal printer or SAT again deletes every PDV_IMPFISCAL row that has the same code, including rows that belong to other cash registers or other establishments. For example, a SAT moved from register 1 to register 2 loses its register 1 row. The replacement should delete only the row of the register being registered: same company, establishment and register.

Today `SubstituirImpFiscal` deletes by code alone. When an old code exists, it runs `kExcluirImpFiscal` with that single parameter and then inserts the new row. Because the delete filters only on IMP_CODIGO, any row with that code in another register or establishment is wiped out, even though it is a separate registration. I want a delete that also matches IMP_CODIGO_EMPRESA, IMP_CODIGO_ESTAB and IMP_CODIGO_CAIXA, taking those values from the new row, since that row describes the register being registered.

I am adding a separate statement rather than changing `kExcluirImpFiscal`, because other callers may still need the code-only delete; that still needs a look. The company is bound with `Valor` and the establishment and register with `Texto`, which matches how the row stores them. One edge case is an empty register number, which would make the delete miss. The registration should refuse that case up front.

Tests should cover two things. First, rows for 01/002 and 02/001 survive a re-registration of 01/001. Second, a SAT registered in register 1 and then twice in register 2 leaves one row for each register.